When the login background image is larger than the screen, the login window runs off the screen, and the account field, password field and Login button, which are centred on the full background width, can land off-screen. The window should be cut to the screen and centred, with its fields still centred and reachable.

Right now the LoginDialog constructor reads the background's width and places the account and password fields at (w - 200) >> 1 and the button at (w - 100) >> 1. EngineFrame::go then sets the panel's bounds to the full background size, centred on the screen. If the image is wider or taller than the screen, the origin goes negative, and the centred fields follow the image width rather than what is visible. The fix belongs in the dialog, not in EngineFrame. The dialog should keep the background's width and height and offer a placeOn(screenWidth, screenHeight) that clamps each dimension to between 0 and the screen size and centres the window. It should then recentre its contents on the clamped width, so EngineFrame stops computing the layout itself.

The constructor still lays the contents out on the full background width, so the dialog looks the same before it is placed. The button now gets only its size there, and its position comes from the shared layout helper. A negative screen size is clamped through max(…, 0), so clamp never receives an inverted range. The vertical offsets of 190, 220 and 250 stay as they are. A test should pin down three things: a background larger than the screen yields bounds equal to the screen at origin 0,0, a smaller one stays centred at full size, and the fields stay centred on the clamped width.